JSON-string quoting exists twice. The scene exporter has its own copy, and the scene reader's error messages quote user text through a separate quoteText helper. Both should quote text one way and from one shared place. DEL (0x7f) should be escaped too, so a user's odd key name prints readably in a message.

The scene exporter keeps a private jsonString in its anonymous namespace. It escapes quotes and backslashes, and it writes bytes below 0x20 as \u00XX. Every other byte, DEL included, goes through unchanged. The scene reader quotes keys and strings in its problem messages with quoteText. I still need to check what quoteText does, but two helpers means two slightly different quotings of the same text. The sandbox NumberText header is already the shared home for text that reads back exactly (jsonFloat, parseFloat). I'll declare jsonString there and let both callers use it, rather than make the exporter's copy public where it sits. The body loops over unsigned char, so the comparison needs no casts. It also escapes 0x7f, which makes any control byte show up in a message as a visible escape.

Next, I drop the exporter's copy and switch the reader's calls to sandbox::jsonString. That also means adding the include to the reader and the web options code. A test should check a plain string, an embedded quote and backslash, a newline as \u000a, 0x7f as \u007f, and a byte at or above 0x80 passing through unchanged.